The monitor's test harness can read a download trace and count calls by prefix, but it cannot tell whether the reports the application sent would be accepted by the keyboard. Tests should be able to replay a trace through the keyboard's firmware behaviour and get back a list of what the firmware would reject, plus any macro numbered beyond the keyboard's buffers. When every report is sound, the list should be empty.

Today the harness has `readTrace`, `tracedCalls` and `count`. `count` only tallies calls whose text starts with a given prefix. That shows how many SetFeature or WriteUSB calls happened, but nothing about whether their contents make sense. The firmware model, `emu::FirmwareModel`, already knows how to judge reports and keeps a violation log. So the sensible move is to feed it the traced calls in order and collect that log, not to write a second set of checks in the test code. Each traced call is a name, then a space, then hex data, and possibly more text after another space. I split off the name and unhex only the first word of the rest. A call with no space gives empty data. SetFeature goes to `setFeature`, WriteUSB to `writeBlock`, and a non-empty GetFeature to `getFeature`. Order matters, because the model has to see announced blocks and the commands around them as they came.

The model may not flag a macro number at or above `kbd::kMaxMacroBuffers`. So when a command-length report begins with `kCmdMacro`, I check the byte at `kMacroNumberOffset` myself and record "macro number N" before passing the report on. Macro faults come first in the result, followed by the model's rejections. The declaration in the header needs its comment, and the includes for the trace and model headers go in. A test should probably show an empty list for a clean download, and an entry for a stray block or an out-of-range macro.